The wheelright console has no command for leaving a session. Today an interactive session ends only at end of input, which is awkward at a terminal. Typing "quit" or "exit" should end the session exactly as end of input does, and should appear in help.

The command set is a std::variant of small structs, one per console command, each with a defaulted operator== so parsed commands can be compared in tests. Help is the last alternative. Nothing can end the session except end of input or the simulated system terminating; end of input makes run() leave its loop, call finish() and return. I will add a Quit struct in the same style and append it to Command. The parser then maps both "quit" and "exit" to it, and the usage table lists both. I am not adding an Exit alternative: the two words mean the same thing, and one alternative keeps the visitor simpler.

Whatever executes commands probably visits the variant exhaustively, so it needs a Quit branch. That branch should stop the loop the same way end of input does, so finish() runs once and the exit status still follows output failures. Tests should parse "quit" and "exit" to Quit{}, check that trailing words give a usage error like other bare commands, and check that no lines after quit are run.